Today a run to a PDF file that the user cancels says only "Printing cancelled after sheet N." That leaves the user thinking a partial PDF exists, or that an earlier file of that name was overwritten. It should say that the file was not written and, if a file of that name was already there, that it was left unchanged. Two other messages need work too. A run refused because a numerator's barcode stops fitting partway should say how many sheets could be printed. The reposition-cut message should say how many numbers were left out as well as how many were added.

The message enum in this header is the catalogue behind OwnText, and each entry's comment records its %s arguments. RunCancelled takes one argument, the last sheet printed. BarcodeRunNumerator names the numerator position and the sheet. JournalReprintCut takes only how many numbers were added. I am adding PdfNotWritten and PdfNotWrittenKept, each taking the file name, to follow RunCancelled in the status line. I am adding BarcodeRunSheetsFit, taking a sheet count, to append to a barcode refusal. I am giving JournalReprintCut a second argument for the count left out.

The Spanish and English tables both need the new cases and the reworded two-argument reprint text. In the engine, a cancelled PDF run checks whether a file of that name already exists, since an aborted document leaves nothing on disk, and picks the message to match. The barcode check binary-searches for the first failing sheet and adds the fit count only when that sheet is past 1. Whoever builds the JournalReprintCut text still needs a look so it passes both counts. A test should cancel a PDF run twice: first with no file present, expecting PdfNotWritten, then after creating a file of that name, expecting PdfNotWrittenKept. The file name should be non-ASCII to exercise the CP1252 conversion.